Once the settings have been read, nothing records whether the lyrics cache folder came from an explicit [CachePath] line or is just the default. Callers need to tell these apart, so the config should carry that fact and reset it on each lookup.

Right now LocateLyricsCache clears SongleafPath and then looks for the companion beside the program folder or through the registry. After that, ReadSettings overwrites CachePath when it sees the [CachePath] key and counts it as recognised. Once that has happened, CachePath alone doesn't say whether the user chose the folder or it still holds the default. I could compare CachePath against the default, but a user can write the default path explicitly, so that comparison is unreliable. An explicit boolean in CacheConfig is the clearer choice. I'll add CacheFromSettings, default false, set it to true right where the key matches, and reset it in LocateLyricsCache next to SongleafPath so that reusing a config starts clean.

Keys are matched case-sensitively, so a lowercase [cachepath] line must not set the flag. The tests should pin down that a proper [CachePath] line sets the flag to true. They should also check that in the case-sensitivity test the flag stays false while CachePath keeps the default. I still need to check which callers should start using the flag.